The test-support kernel simulation and the tests built on it have grown more machinery than they need. The per-node `open_error` knob is probably unused now that open faults can be injected through the general fault mechanism. Trim the simulation and tighten the tests so they stay easy to read while still covering the same behaviour.

Today each simulated node has an `open_error` field, and `simulated_kernel::open` returns that errno for any node where it is non-zero. Open failures can already be injected as faults on `kernel_call::open` through `take_fault`, so the field probably duplicates that path, and I need to confirm nothing still sets it before I drop it. Once it is gone, `open` only has to fail with ENOENT for an unknown path. The `simulated_control` struct just holds an id, a name and the written values, so it fits on one line, with the comment about `written` kept above it.

The small `look_up` template has only two callers, `list_directory` and `read_text_file`. Each can check `contains` and copy the entry inline, so I remove the template. In the tests, I fold the immutable-link case into the both-modes test. It then expects the first data link to stay enabled in both modes, and now expects the discovery error text to be empty. I also drop a few frame reads and full-frame comparisons that other tests already cover. The lifecycle test's call lists must lose the "read" entry to match.